Every message box the main window can raise must show its whole message, in each supported language. That covers the two "Error" boxes and the two "Information" boxes, plus the error for a number that cannot be read. Nothing today guarantees that these texts are not cut short or pushed into a "Show Details..." section. Some of them are long, like the message about runs of characters that are too long. Some come from deeper code, like the conversion failure. A user who sees half a sentence, or has to click to read it, loses the point of the message, so each language should be checked for this.

The window tests already check single boxes, for example that the "Maximum Number is 48." error appears translated, with the right title. They do not go through the full set of boxes the window can show, and they do not check that the text a QMessageBox shows is exactly the text passed to it. They also do not check that none of it has gone into the detailed text. The longest message reports that the longest run of characters has some count, formatted with QLocale. The conversion failure text comes from conversionFailureMessage in the core layer. Either one could come out truncated or split in a language where the translation runs long.

I plan a data-driven test over languages_data(). It builds the list of title and text pairs from the "pickora::TPickoraDialog" context, fills the count with QLocale().toString(2000000), and takes the last message from conversionFailureMessage("12a"). I also assert that this message differs from the English "'12a' is not a valid integer value", so a missing translation in the lower layer fails the test. For each box, a ModalWatcher's inspect callback reads text() and detailedText() from the live box. The test calls showMessage with the translated title and then checks three things: exactly one modal was seen, the shown text equals the input, and the detailed text is empty. I test the boxes as they are really displayed, not the strings alone, because the point is what the box does with them.

Titles are another matter. Whether a title fits depends on the real window manager's title bar, so it belongs in the placement tests. There I am adding rows for the longest translated "Information" titles (Spanish, Italian, Dutch, Polish, Brazilian Portuguese), each with its translated "Numbers sent to Printer" text.